When a value in services.ini contains a NUL character with more text after it, the path reader quietly cuts the value at the NUL and returns the shorter path. That shorter path may name a different program or folder than the file intended. Such a value should be refused, with an error message naming the file, section and key.

Today settingPath reads the profile string and passes it through modSysIni::csCutAtNull, then trims the result. A value such as "/opt/x/bin/prog", a NUL, and then "/../../../bin/sh" comes back as "/opt/x/bin/prog" with no error, which hides a broken or tampered file. I will check the raw string with modSysIni::bNullInValue before any cutting. If it holds a NUL followed by text, the function sets the error to modSysIni::csNullInValueMessage(name, "[section] key") and returns an empty string. I am not changing the cut itself, because a trailing NUL left by fixed-size buffers is probably still meant to be tolerated. The same rule is being applied to the Massage.ini folder getters, the config manager, the map settings and the online help address, and the folder getters and the config manager build their messages with the same csNullInValueMessage.

The existing ServicesSettings test should gain a "nul" case whose expected value is empty. It should assert that the error still contains "[Report]". It should also assert that only that key produces the "services.ini の [Report] nul に NUL 文字" text, so blank, missing and commented keys keep their usual message.